The client can see that a job needs mandatory access control marking (the "mac-marking-required" flag), but it cannot act on it. It cannot lock or unlock a job, read or change its marking attributes, mark it and get the jobs that come out of it, or search the marking journal. It also cannot read or set a printer's operation policy or its mandatory access control level range. We want all of this to work against a server that supports these operations, with the server's own error messages passed through to the user. Without it, printing that requires marking has to be handled outside this client.

The attribute name table currently covers the basic printer attributes, such as sharing, accepting jobs and class members. For jobs it goes as far as "mac-marking-required". Nothing names the marking attributes, the journal keys or the policy attributes. Any code that sends or parses the new IPP operations would have to hard-code strings like "mac-inv-num" or "printer-op-policy". The tests compare entry names against `Attr::MacDistribution` and build requests from `Attr::MacInvNum`, so these names need to be shared constants in this table.

I am keeping the existing pattern: `constexpr QLatin1String` entries, grouped by topic. For printers I add the op-policy pair and the MAC level range, `mac-printer-mac-min` and `mac-printer-mac-max`. For jobs I add `job-uri` and `page-ranges`, because the marking request probably needs both. A separate commented group holds the marking and journal attributes: the per-entry name, title, value and mode fields, user permissions, derived job ids, journal count and the marker font attributes. A wrapper class could do the same job, but plain string constants match how the rest of the file is used and need only a `QString` conversion where a call site compares against a `QString`.

Some keys are not IPP attributes in the usual sense. `first-index` and `operator` are keys of a journal search and sit next to the attribute names being searched. `count` goes on the first journal record returned to callers and holds the total number of matches, which makes paging possible. I am commenting these so nobody mistakes them for server attributes or sends them as such.

The real work is in the actions class and the test server, which still need to be checked. Each constant's text has to match exactly what the server sends. Tests should confirm several things: entries read back with the right name, title, value and mode; an empty value survives the round trip; marking returns the derived jobs; journal paging reports the total count; and printer settings accept either a name or a URI.